This test file keeps its own copies of two helpers. One joins history lines with CRLF endings, the other reads a pixel's colour from a QImage. Shared versions of the same logic now exist. The tests should use those shared versions, so that history text formatting and pixel reading can't quietly drift from what the rest of the project and its tests do.

Right now HistoryText builds its result by appending each line followed by "\r\n" into a QByteArray. PixelColor pulls the QRgb from image.pixel(p) and rebuilds a TColor through RGBColor from the red, green and blue parts. Both are private re-implementations. If the project's real history writer changes its line endings or how it joins lines, these tests would keep producing text the application no longer writes and would still pass. The same risk applies to how the canvas tests read pixels.

I'll keep the local function names so that no call sites change. HistoryText becomes a thin call to JoinHistoryText from history/HistoryText.h. PixelColor forwards p.x() and p.y() to PixelAt from tests/chart/canvas/PixelImage.h. I'm assuming JoinHistoryText also writes CRLF after every line, including the last one, and that PixelAt returns the same TColor as the old RGBColor conversion. Both need a check. An empty list, which currently gives empty text, should also be verified. The existing tests that parse history and count colours should then pass unchanged.